The receive box is meant to edit, select and paint exactly like a plain QLineEdit, but its word-delete keys misbehave when text is already selected. Ctrl+Delete or Ctrl+Backspace with a selection throws the selection away and deletes only from the cursor to the word boundary. A plain line edit instead extends the selection to that boundary and deletes the whole extended range. When the cursor already sits at the boundary, the receive box deletes nothing at all, where a line edit still removes the selection. The box should match QLineEdit in every such case, and the comparison test should catch any difference.

Today `keyPressEvent` in the receive box routes Delete, DeleteEndOfWord and DeleteStartOfWord through `deleteRange(from, to)`. That helper returns early when the box is read-only or when `from >= to`. Otherwise it calls `setSelection(from, to - from)` and `del()`. For DeleteEndOfWord it passes the cursor and `nextWordStart`. For DeleteStartOfWord it passes `previousWordStart` and the cursor. Delete with a selection calls `del()` directly. Without a selection it deletes the range from the cursor to the cursor plus one.

The cause of the problem is that `deleteRange` builds a fresh selection from two positions and ignores the anchor. QLineEdit's delete keys work differently. They move the cursor to the target position with selection on, which keeps whatever anchor already exists, and then delete what is selected. So with a selection active, the existing anchor must survive and only the cursor end should move. The `from >= to` guard also breaks the case where the cursor already sits on the word boundary: the selection is still there and QLineEdit deletes it, but `deleteRange` does nothing.

I will replace `deleteRange` with `deleteTo(position)`, which mirrors that model. It returns if the box is read-only. Otherwise it calls `moveCursorTo(position, true)`, which already keeps the anchor and calls `setSelection(anchor, position - anchor)`, and then calls `del()` only if `hasSelectedText()`. Plain Delete then becomes `deleteTo(selected ? cursor : cursor + 1)`: with a selection, moving to the cursor leaves the selection as it is and deletes it. I could instead have patched each branch to special-case an existing selection, but one helper that follows the QLineEdit model covers all three keys at once. The header comment on `deleteTo` will say that it behaves like QLineEdit's delete keys.

There are edge cases to check. Delete at the end of the text asks for `cursor + 1`, so I need to look at whether `moveCursorTo` or `setSelection` clamps that position. If it clamps, nothing ends up selected and the `hasSelectedText` check leaves the text alone. A word delete when the box is empty or already at the boundary behaves the same way. Read-only stays a no-op, as before. The selection also changes shape in one case: the new cursor can end up on the other side of the anchor, so the selection flips direction. `setSelection` with a negative length has to handle that, and it probably does.

While I am here, I will remove the constructor's connections from `selectionChanged` and `cursorPositionChanged` to `update`. QLineEdit still repaints on selection and cursor moves even with its display switched off, so only the `textChanged` connection is needed. I will reword the comment above it to say so.

The test drives a plain line edit and the receive box through the same steps and compares rendered images and returned strings. I will add sequences that hit the broken paths: DeleteStartOfWord and DeleteEndOfWord while a selection is active, a selection extended in both directions before a delete, Undo afterwards, and a double-click on a second word. After every step I will also append the clipboard text to the compared strings, so that cut and copy differences show up. In the accessibility part, the `selection` lambda will take an index, and I will compare `selection(1)` as well as `selection(0)` after `addSelection`. That checks the interface reports extra selections the same way in both boxes.